Printed and PDF reports show the property name and address in their header, but not the property's logo, even when one is set up in settings. The logo should appear at the top of report documents, at a consistent size, whenever its image file can be read.

Today MakeReportDocument renders the optional chart, registers it as an image resource under kChartName, and passes that name to ReportHtml. Nothing in the header carries a picture, although TReportHeader now holds a logoPath. I'll follow the chart's pattern. I load the image from h.logoPath, and only if it decodes to a non-null QImage do I register it as a document resource under a fixed name. I scale it to kReportLogoHeight with smooth transformation so every report gets the same header height. Then I pass that name to ReportHtml as the new logoSource argument. An empty path, or a file that fails to load, leaves the name empty, and ReportHtml then emits no img tag, so no broken image appears.

ReportHtml's signature gains the logo argument, so its other callers need a look. The admin HTML export can probably point at the file through a local-file URL. A test should check that the resource exists at the scaled height, that the HTML references it, and that a missing file yields an empty logoPath.